Several test files have drifted from the project's formatting rules. There are empty loop bodies split over two lines, trailing comments that don't line up, and long calls and initializer lists wrapped by hand. Bring these files back in line with the formatter so that formatting checks pass and later changes stay free of whitespace noise.

In this file the test code works, but two spots don't match what the formatter produces. In the `Presence` constructor, the compare-exchange loop that raises `probe.maxOpen` ends in an empty body split across two lines. In `ConnectingAgainStopsTheRunningCardThreadFirst`, the trailing comment on the `maxOpen` expectation sits one column off from the comment on the line above. I am collapsing the empty body to `{}` on the loop line and aligning the comment. Neither change alters behaviour. The loop still retries until the exchange succeeds or `now` no longer exceeds `seen`.

I am reformatting by hand to match the formatter rather than changing any style settings. The other test files get the same kind of treatment: rewrapped long calls, packed initializer lists, and aligned comments. The only check needed is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further changes.